Our event loop's call_soon_threadsafe always builds a plain asyncio Handle. On Python versions whose asyncio has a thread-safe handle variant (3.14 and later 3.13 releases), asyncio's own loops use that variant for call_soon_threadsafe. Its lock orders a cancel() issued from another thread against the callback's run. Our loop therefore gives weaker guarantees than the standard loop when a thread-safe callback is cancelled from a different thread. Handles from call_soon_threadsafe should match what asyncio produces on that Python version. Older versions should keep working unchanged.

Today the code looks up asyncio.events.Handle and TimerHandle once through handle_classes() and keeps them for the life of the process. make_handle always calls handle_classes().handle with the callback, the args, the loop object and the context. That one path serves call_soon, call_soon_threadsafe, and the reader/writer watchers created by add_watcher. So every handle this loop hands out is a plain Handle, whichever entry point created it.

That is the gap. Newer asyncio defines _ThreadSafeHandle in asyncio.events, and its loops build handles of that class in call_soon_threadsafe. The class takes a lock so that a cancel() from one thread cannot interleave badly with the loop thread running the callback. Code written against the standard loop probably relies on that ordering. Our loop silently drops it, because the posted handle is a bare Handle.

The fix is to resolve the class alongside the other two in the same one-time lookup. I fetch _ThreadSafeHandle with get_attr_if_present, because older Pythons lack it, and a hard get_attr there would break the loop on its first handle creation. When the class is missing, I store a clone of Handle in its slot. That way, call sites can read the thread_safe_handle field unconditionally and need no branch on the Python version. The reference ownership stays the same as the existing fields: each field is released out of a HostRef and held forever.

I could have added a bool parameter to make_handle or a separate helper. Passing the class object into make_handle is simpler, and it keeps the choice visible at each call site. call_soon and add_watcher pass the plain handle class. call_soon_threadsafe passes the thread-safe one. Watchers stay plain Handles, since asyncio's own add_reader does the same, and only the cross-thread entry point needs the lock. The order of arguments passed to the constructor does not change, which assumes _ThreadSafeHandle accepts the same signature as Handle. I should confirm that against the asyncio source for the supported versions.

There is one edge to look at. The loop's run path has to work with the subclass. If the ready queue or the posted-handle drain checks the exact type, or reaches into Handle internals such as _cancelled and _run, that code needs a look to ensure it still honours the subclass's locked run and cancel. If it goes through the Python-level methods, it inherits the lock for free. TimerHandle is left alone, since nothing here makes timers threadsafe.

A test should call call_soon_threadsafe and assert that the returned handle's class is asyncio.events._ThreadSafeHandle when that attribute exists, and plain Handle otherwise. A second test should check that call_soon and add_reader still return plain Handle instances. A third should cancel a thread-safe handle from another thread before the loop drains it, and verify that the callback never runs.